While a run restricts input to its own window, Alt-based shortcuts typed in another window go wrong. Alt's press already brings the run's window forward and takes the keyboard focus, so the shortcut's key lands there and is lost. Keypad commands in a refused window are also reported as plain input rather than as refused commands. A refused shortcut should still be reported as a command, and a stray key should only bring the run's window forward.

Right now the eventFilter of InputOnlyTo tells every spontaneous, non-repeated KeyPress as Dropped::Input and swallows KeyRelease untold. A modifier's press is therefore told the moment Alt goes down. The handler brings the run's window forward, and on X11 the focus window receives the next key, so Alt+X or Alt+2 never reaches the window it was typed in, where the shortcut map would have made it a command. My fix is to tell modifiers (Shift, Control, Meta, Alt, AltGr, Super, Hyper) on their release and every other key on its press. That means KeyRelease has to be told as well. Otherwise the release of a modifier would be swallowed untold.

Keypad keys are matched by WindowMenu's own filter rather than Qt's shortcut map. The map never turns them into commands, so I need a hook. A static registry keyed by a QPointer owner lets WindowMenu answer whether a press is one of its enabled keypad actions, and expired owners are pruned when a new one is added. To keep the two paths from drifting, WindowMenu's matching moves into a keypadAction helper that both use. The tests should cover Alt+X, Alt+2, Alt+A, and F1 as commands, plus Alt+Q and Alt alone as plain input. Each key should be delivered to whichever window holds focus at that moment.